The csmip format reader has several lines that run well past the width the rest of the format readers are meant to keep, probably 100 columns. The affected lines are the description string, the missing-layout error, the header scans for station, event and peak, and the peak-acceleration line. They are hard to read in side-by-side review and they stand out against the other readers, which are being brought to the same width. I want this file wrapped to that width with no change at all in what it recognises, reads or reports.

Right now `csmip` works correctly, but some of its statements are written on one long line each. These are the `description()` override, the `throw import_error` when neither a stated nor a guessed layout exists, and the four header checks in the loop from `p.header` to `p.data`. The checks are the `Station Id.`/`Station No.` test, the `Rcrd of`/`Record of` test, the `Units of uncor data` test for uncorrected records and the `Peak acceleration` test for corrected ones. None of this is a behaviour problem. It is purely width, and the other readers (`peer_at2`, `cwb`, `knet`) are being wrapped in the same way, so this file should match them rather than be the odd one out.

I am wrapping by hand in the style a formatter would produce. That means breaking after `&&` with the continuation indented four columns, putting the body of a braceless `if` on its own indented line, and splitting the `description()` body into a braced block. I am not rewriting the conditions into helper variables or adding braces everywhere. That would read differently from the sibling files and would touch logic that has no reason to move. The parentheses that group each `||` pair inside the `&&` chains stay exactly where they are, so precedence does not change. Each braceless `if` still governs a single statement (`throw ...` or `peak_from(...)`), and no `else` follows either one, so there is no risk of a dangling-else surprise.

Nothing else in the file needs to change. The string literals, including the description text and the error message about `(8f9.6)`, keep their exact wording and are not split. The substring offsets of 11, 3 and 17 and the `find_nocase` lookups also stay the same. For testing, nothing new needs pinning. The existing csmip tests should pass untouched, and recognition, the station and event text, the peak, and the error for a missing layout should come out byte-for-byte as before. I also want the build to stay warning-free around the reflowed `if` statements.